The monitor stamps each batch of serial bytes with the wall-clock time it handled them on the event loop. Any time the loop is busy shows up as extra offset. Arrival times should be taken when the read returns, and the wait from there to handling should be reported, so offsets reflect the line rather than the program's own scheduling.

Today ByteSource declares bytesArrived with a QDateTime stamp. SerialSource fills it from the injected Clock inside its QSerialPort readyRead handler. That stamp is only as accurate as the event loop is prompt, and Monitor then computes offsets from it. The plan is for both sources to read on their own thread, which is what ReadThread is for. That thread records the moment the read returns and how long the bytes wait before the loop takes them. So the signal has to carry a ReadStamp, qualified as mrv::ReadStamp so the queued connection's type name resolves. This header then includes ReadThread.h instead of QDateTime. I am not keeping QDateTime and just moving where it is taken, because Monitor needs the delay too, in microseconds.

Every connect and emitter has to follow. Monitor::take now takes a ReadStamp. SerialSource and PtySource lose their Clock argument. ReadStamp probably also needs registering as a metatype for queued delivery, which I still need to check. Tests should cover three things. A stamp is taken at read time and not at handling. The delay reaches the summary figures. A frame split across reads gets the stamp of the read that completes it.